Starting event checking on a master with no front object registered (Kolbrand.CommonDriverManager.iodd is None) fails with an unhelpful error, because the logger is None. It should fail with a clear message naming the master's address. A connect that fails this way should also leave the master as it found it.

In setupEventTimer, when a timer is wanted and none exists, I fetch the logger with master::frontLogger(call, py::none()) and call its info method right away. When no front object is registered that logger is None, so the attribute lookup throws an AttributeError on NoneType, which tells the user nothing. Every tick of the timer logs through the same logger, so event checking can't run without one. Falling back to a silent or dummy logger would only hide the problem. The better fix is to refuse with master::refuse. The message should name the address and say that Kolbrand.CommonDriverManager.iodd is None.

This refusal now happens at the last step of connect, so the connect paths need to undo their own work when it fires. They should clear _connected, drop the registration if they made one, and release the timer. That is why the connect functions that start the event timer move _setupEventTimer inside their try and call abandonConnect. A test should connect with iodd set to None and event checking on. It should check the refusal message and that the master ends up not connected, not registered and with no timer.